The section tabs on the settings screen ignore the app's look and its text size. Their labels keep the default colour and a fixed 16-point bold font, and the open and closed tab pictures never change with the theme. As a result they stand out badly in a dark look and do not grow when the user picks larger text. They also cannot be reached from the keyboard. The tabs should follow the current theme and text scale, update when either changes, and take Tab focus with a visible focus mark.

Today Toolbox::addPage builds each tab button with a fixed style sheet. It uses a transparent background, TAB1 or TAB2 as the background image depending on whether the button is checked, left-aligned text and 20px of left padding. It sets no text colour. The font is set once to 16 point bold, and focus is set to Qt::NoFocus. Nothing re-runs when the user switches look or text size, so the buttons stay frozen at whatever they were built with.

The neighbouring settings views are moving to Theme::follow and TextScale::follow, and I will do the same here rather than add hand-written handlers. Inside a Theme::follow callback I rebuild the whole style sheet. I keep the existing rules, add a colour from Theme::css(Theme::Text), resolve the two tab pictures through Theme::picture so each look can supply its own images, and append Theme::focusMark for QPushButton:focus. Rebuilding the full sheet inside the callback matters because calling setStyleSheet again replaces the earlier sheet, and a partial update would drop the other rules. The fixed font becomes TextScale::follow(button, 16, true), which keeps the same base size and weight but lets it scale. Focus changes to Qt::TabFocus, matching what imageButton and barButton now do.

The button height is still fixed by setMaximumHeight(75). I need to check that the label fits at the largest text scale. A test should switch the theme and check that the style sheet carries the new text colour and picture paths. It should change the text scale and check the font size. It should also confirm that tabbing reaches the buttons while the checked and exclusive behaviour of buttonGroup stays the same.